PDF export first draws every page of a slip to its own page file and then replays them all into the PDF. For long slips this costs time, disk and memory that grow with the page count. Pages should go into the PDF as they are drawn. A failed or cancelled export should leave no partial PDF and should not touch an earlier one.

Right now the plotter's finishPicture saves each finished QPicture to currentPageFile, and write() in the PDF path waits for DrawPages to finish. It then loops over pageCount, replaying each page file through PageFiles::playFile, with a guard that deletes the files afterwards. The whole run goes through disk twice. I'll give the plotter an optional per-page callback, a std::function taking the page number and the picture. When it is set, finishPicture hands the picture over, drops it, and skips the file. A false return sets error_ to the same kind of per-page message and stops drawing, the same way an unwritable page file does. Preview and print keep using page files, so the callback is opt-in and not a replacement.

On the PDF side, the writer and painter have to be open before drawing starts. A QSaveFile lets the result commit only on success. painter.end() must run even after a failure, and commit only after a Drawn result.

SetFont rebuilds a QFont on every call. I'll cache fonts by height, style and face, clearing the cache once it holds 64 entries.

Tests should check that the sink sees pages in order, that a false return ends drawing with an error, and that a failed export leaves an existing PDF as it was.